Clearing the list view leaves the old rows showing on screen. Its model already reports no rows, but nothing redraws the view. The screen has to follow the list, so a cleared list must visibly go blank. A test should hold this in place.

After `list().clear()`, `view.listModel()->rowCount()` drops to 0, and the existing test checks only that and that `input.calls` stays empty. It never checks that the viewport is painted again. So the model can be empty while the screen keeps showing the earlier rows. The likely cause is that the clear path changes the model without telling the view to update its viewport. I still need to look at the view's clear and reset handling to find the exact spot and make it request a repaint.

For the test, I can't reliably read pixels, so I'll count paint events instead. A small event filter object, `PaintCounter`, counts `QEvent::Paint` on the viewport and returns false so painting still happens. I call `ViewEvents::settle()` before installing it, so paints left over from earlier steps don't count. Then I clear the list, settle again, and expect the count to be greater than zero. The existing check that `input.calls` stays empty remains, so the redraw must not send anything to the logic.